Loading a large file is slower than it needs to be. The small-block pool hands out one block for every record, and a file can hold millions of records. Each of those allocations goes through an out-of-line call for what is only a pointer bump. I want that per-record path to cost as little as possible, and its behaviour must stay exactly the same.

Today SmallBlockAllocBase::Allocate is declared in the header and defined in the source file. It checks whether the space left in the current chunk, m_limit minus m_next, is smaller than m_blockSize. If it is, it calls NewChunk. Then it returns m_next, advances it by m_blockSize and increments m_blocksInUse. That is only a few instructions. Because the definition sits in the .cpp, callers in other translation units cannot inline it, so every record pays for a call unless link-time optimisation steps in. I'll move the body into the class definition so it becomes implicitly inline. NewChunk stays out of line, because it runs only on the rare path. DeallocateAll and the destructor stay in the source file as well.

The hint parameter goes unnamed, since it is ignored, and the out-of-line definition has to be deleted so the function is not defined twice. The header comment should say why the function is inline. Nothing observable changes: the same blocks come back in the same order and the same counter is kept. The existing pool tests should be enough to cover it, and a new test would pin nothing that is not already checked.